The rule that decides whether to recalculate mixes two things. One is a property of the beam itself: is any load case chosen, and are stiffness and modulus positive? The other is whether the window has finished loading. Every test, tool and case-building helper has to set a flag on the beam state just to get a run. Whether the window has loaded should belong to the window, and RecalculationDue should judge only the beam.

At present, BeamState carries FormLoaded, and RecalculationDue returns false unless it is set. The window toggles it around RefreshDimsUD and ReapplyInputs so that replaying inputs does not recalculate over and over. Every non-UI caller, such as MakeBeam, StateOf, the fuzzing main and FindLightestSize callers in tests, writes FormLoaded = true only to satisfy the rule. I want to move this flag into FrmKarvela as a private formLoaded_, with a public formLoaded() getter. I also want a private recalculationDue() that combines formLoaded_ with the pure RecalculationDue(state_).

The save-and-restore pattern in RefreshDimsUD and ReapplyInputs stays as it is; it just acts on the member. The call sites in picCrossUD_Click, listSPdim_Click, loadToggled, applyRecalculationRule and unitSystemChosen switch to the member helper. That way a handler that fires during load still does nothing. The field has to leave BeamState, and every helper that sets it has to drop that line. The RecalculationDue test should then pin down that the rule answers true with loads and stiffness, whatever the window's state.